The label tests can only ask LibreOffice for one sheet of a spreadsheet as text, and reading a tab-separated export into cells is private to a single test file. The new XLS formats need a way to check every sheet of a workbook, in the workbook's order, and that reading has to be shared.

Today the shared test support header declares only `readerOutput`, `convertedByLibreOffice` and `printedByChromium`. `convertedByLibreOffice` writes a single file named after the input, so a workbook with several sheets comes back as one sheet only. Meanwhile a test file keeps its own `cellsOf` that splits LibreOffice's tab-separated output and unquotes cells holding a quote. I'm moving `cellsOf` into the support code so the row-format tests and the report tests parse cells the same way.

For every sheet, I add `sheetsConvertedByLibreOffice`, which returns a `ConvertedSheet` name and path for each sheet, in order. The CSV filter's trailing -1 option makes LibreOffice write each sheet to its own file. I take the names and paths from its "Writing sheet … -> …" lines rather than guessing file names. That means factoring the headless private-profile launch into a helper both conversions call. If no sheets are found, `sheetsConvertedByLibreOffice`'s EXPECT_FALSE fails the test, and tests should check sheet names and order as well as cell contents.